The colour-conversion kernels are compiled once per variant, and each variant should run only its own instructions. Today the RGB-to-YCbCr and YCbCr-to-RGB runs in this file, and the YCbCr packing code elsewhere, clamp and take minimums through standard-library templates and shared inline helpers. Those are ordinary inline functions, so one variant's compiled copy can be the one every variant ends up calling. A conservative build could then run instructions its CPU lacks. Each kernel variant should be self-contained, with conversion results exactly as they are now.

RgbToYuvRun computes y, u and v from weighted sums divided by the luma or chroma divisor. It clamps luma to 0..255 and chroma to -128..127 with std::clamp, then adds chromaAdd. YuvToRgbRun clamps each of r, g and b to 0..255 the same way before packing them with StoreLe32. The code sits inside the Q3V_KERNEL_VARIANT namespace, so it is built once per variant, but std::clamp<int> is a template outside that namespace. Every variant's object file emits its own instantiation, possibly compiled with different target instructions, and the linker keeps just one. Whichever copy wins is the one all variants call, so a baseline variant can end up in code built for a wider instruction set.

I can see two fixes. One is to trust the optimiser to inline std::clamp everywhere. That is not guaranteed, especially in unoptimised builds. The other is a tiny Clamp of my own inside the file's anonymous namespace. Internal linkage gives each variant a private copy, so nothing is shared across variants at link time. That is the one I want. I also drop the algorithm include so the standard template cannot creep back in unnoticed. A short comment explains why this file does not use std::clamp.

The same hazard exists elsewhere. The packing file's std::min calls in Padded, PackPairs and PackPlanar420 need a local Min. The shared header helper IsYuv420ThreeByteLayout is plain inline and gets called from variant code, so I mark it always_inline rather than duplicate it. The rest of the kernel sources probably deserve a look for other standard or header inline calls.

Behaviour must not move. Every call passes constant bounds with low below high, so Clamp matches std::clamp exactly. The division still truncates before clamping, and chromaAdd is still added after the clamp. A test should convert a fixed set of extreme pixels through each variant and compare the bytes against the current output, saturated values included. It could also check that no variant object defines a weak std::clamp or std::min symbol.